Closing the main window while the panel layout has unsaved changes should ask the same question that opening another panel already asks: "The panel layout has changed. Save it first?" If the user picks Cancel, the program must stay open so that no layout work is lost. This behaviour needs a regression test.

Separately, the documentation needs a picture of design mode with the "Panel Design" menu and its "Misc. Gauges" sub-menu open. It should be possible to produce that image from the test suite on request, without affecting normal test runs.

A test already covers the open path. In AChangedLayoutIsOfferedForSavingBeforeOpen, dragging a gauge in design mode sets panel().LayoutChanged(), and mPanelOpenClick then offers to save. Closing the window is the other obvious place where a changed layout can be silently thrown away, and nothing pins it down. I want close() to go through the same prompt with the same wording. Answering Cancel must reject the close event, so that close() returns false and the window stays visible. If the close handler does not already do this, it needs a look and probably a change so that it ignores the event on Cancel.

The new test turns on design mode, drags ImgRpmMeter by (10, 10) and asserts that the layout is marked changed. It then clears host.messages, so that only the prompt raised by closing is counted, and queues Answer::Cancel. After that it checks three things: close() returns false, the first message has exactly the expected text, and the window is still visible. Checking the exact text guards against a generic exit dialog being shown in place of the layout question.

For the screenshot, w->grab() alone is not enough. Popup menus are top-level windows of their own, so they never show up in a grab of the main window. Grabbing the whole screen would depend on the platform and fail under an offscreen platform. Instead I pop up mnuPanelDesign under its menu-bar entry and find the "Misc. Gauges" sub-menu by its text, asserting that it exists. I make it the active action and pop it up to the right of its entry. Then I paint each menu's grab onto the window picture at its global position mapped into window coordinates. Short event-processing pauses let the layout and the popups settle between steps.

The screenshot test must not run by default. It skips unless PUMPDRILL_SHOTS names a folder, and it writes panel_design_menu.png there. Afterwards it closes both menus so that no popups are left open for later tests. It also resizes the window to 1024×768 so the picture has a predictable size.